Every visit to a help topic decompresses its text again in place, and that decompression checks bounds for every character it writes, through callbacks. Most buffers have plenty of room, so the checks rarely matter, but the cost is paid on each visit. I want hwDecompress to be faster in the common roomy case. It must give exactly the same results as today: the same output bytes, the same written count, and the same refusals when output would run past the buffer or overwrite compressed bytes that have not been read yet. Broken streams must still fail.

Right now hwDecompress hands the work to walkNibbles. It passes a reader lambda and an emit lambda. For each character, the emit lambda works out destination + count and refuses if that position is at or past buffer.size(). It also refuses if the position falls inside [source + bytesRead, source + length), meaning it would overwrite input that has not been read. The function returns whatever walkNibbles returns. So every single character costs an indirect call plus two range checks, even when the output is nowhere near the input or the end of the buffer.

I will write the nibble state machine directly inside the function. A nibble below 15 maps through xlate. A 15 starts an escape, and the next two nibbles, low first, make up a literal byte. That lets me hoist the checks out of the inner loop. A byte yields at most two characters, and the k-th byte from here is read before the (2k-1)-th character from here is written. So from the current output position pos, I can take a stretch of bytes limited by (size - pos) / 2. If pos is below source + length, I also limit the stretch to source + i - pos, and when pos is not below source + i the stretch is zero. Inside a stretch, each byte is loaded once into a local, because later writes in the stretch may land on it. When no stretch is possible, I fall back to handling one byte at a time with the same per-character checks as before. On refusal I set *written to count.

Keeping walkNibbles with a cheaper emit would not help, because the callback is exactly where the checks live. A stream that ends partway through an escape should still fail. I will return want == kPlain for that, which is probably what walkNibbles reported, and I need to confirm that. The nibble order and the meaning of 15 also have to match what decompressText does.

The test should generate random streams with many escapes and truncated ends. It should compare a roomy buffer against decompressText, checking both the result and the written prefix. When the stream is valid, it should also check the tight size from inPlaceBufferNeeded, and confirm that a few sizes smaller than that are refused.